A job file whose objects and lists are nested absurdly deep, such as a study fifty thousand levels down or a file that is nothing but opening brackets, is handed straight to the JSON parser. That is probably enough to exhaust the stack. A study that is merely deep also gets pretty-printed, with its indent growing on every line. Such files should be refused in the usual one-sentence way, naming the file and saying its nesting is too deep, before anything is parsed or printed. Starting-study files need the same refusal. An unsaved job in the window must stay open when this happens.

Today `JobReader::read` goes straight to `Json::parse(text, nullptr, false)` and only learns whether the text is JSON at all. A study embedded in an item is checked to be an object, then written out with `study->dump(2)` and fed to `readStudyText`, which parses it again. Nothing bounds how deep the objects and lists go. Parsing, destroying and dumping a deeply nested value probably all recurse, so a hostile or broken file can take the program down instead of getting a sentence. The dump is a problem even at depths the parser survives, because each level adds its indent to every line inside it.

I want one limit that every JSON file of the program shares, 64 levels, checked on the raw text before parsing. The shared header `core/jsonnesting.h` gives `jsonNestsDeeperThan(text)` and the wording `jsonNestingRefusal()`, and both `JobReader::read` and `readStudyText` call them first. I am choosing a text scan over parsing and then walking the tree because the walk needs a parsed tree, and building it is the step I am trying to avoid. The scan has to skip strings properly, meaning quotes and backslash escapes, so brackets inside a name or an option value do not count. It also has to stop counting as soon as the limit is passed, so a file of nothing but `[` up to `kJobFileSizeLimit` is refused cheaply. Unclosed brackets also count as nesting, so 65 `{` with no ends is refused for depth, not as broken JSON.

The 64-level limit alone does not cover the study. A study nested 60 deep inside a job stays within 64 but would still be dumped with a huge indent. So once the study is known to be an object, I check its tree with a small recursive `nestsDeeperThan(value, levels)` against `kStudyNesting = 2`. That is the study itself and its "supply" object. Anything deeper is refused as the item's fault, naming the item, before `dump` runs. This recursion is safe because the text check has already capped the depth at 64. The same rule catches a list inside supply, such as `"cable_size": ["95 mm"]`, which a study never holds.

The edges I want pinned are these. An option value of 60 nested lists sits inside the job, the items list, the item and its options, which puts it exactly at 64. It must be read on and refused for not being a text or true. At 61 the whole file must be refused with "'plant.kjob' is not a job file: its objects and lists are nested more than 64 deep." Deep studies, 50,000 deep or 60 deep, get whichever refusal applies to them.

For study files, 63 levels of lists inside "notes" make 64 with the study object, so they pass the depth check and fail on the missing "inertia_kgm2". 64 lists must be refused for depth, and so must a file of 60,000 brackets. A separate test writes a job whose item name and options are full of `[`, `{`, quotes and backslashes. It should round-trip through `writeJobText` and `readJobText` unchanged, which shows that brackets inside texts are not counted as nesting.

The job window also needs a test. When the user opens such a deep job and discards changes at the save question, the message names the file and mentions the nesting. The unsaved job then has to stay open, still modified and still without a file name.